The main window is wired directly to the rest of the program. It registers itself as a global pointer. It creates the About box and raises the DVD rip window through those windows' own globals, and it calls the camera, cable and video-editor windows through loose function hooks. It also applies styles itself. On top of that, the state every window shares (program folder, language, start counter, usage list, settings and texts) sits in the main window's own fields.

This makes the window hard to test on its own, and the other windows depend on its class. The window should only announce what the user asked for. The shared state should live in one place that other windows can reach without a global. Its behaviour must stay the same: first-start defaults, the stored language and start counter, and the close path.

Right now the constructor sets the global `FrmVelantrix_f` to `this` if it is empty, and the destructor clears it again. The class implements `MainHost` itself. It keeps `ProgramDir`, `LangCode`, `StartCounter` and `UsageList` as public fields, plus its own `m_settings` and `m_lang` stores. In `FormCreate` it takes the start counter from the settings store, clears the usage list, defaults the language to "ENG" and overrides it with the `MyLang` setting. `chooseLanguage` writes that key back. The tool buttons reach other windows directly. The About button builds a `Tabout_f` that registers itself as `about_f`, then loads the per-language file. `BtDvdRipClick` shows and raises `FrmFileOrDevice_f`. The camera, cable and editor buttons call optional `std::function` hooks, and the close path calls `ripStopHook`.

The cause is that this one class does two jobs. It is the shared host that other windows read from, and it is also the place that knows every other window. Because of that, the class has to include the About and file-or-device headers and `Styles.h`. Any test of it ends up pulling in those windows' globals. I want to split these apart. All the shared state moves into a `ProgramHost` member named `Host`, built from `*this` and `Paths::programDir()`. That member becomes the `MainHost` the other windows see, and `Host.mainWindow()` should return the window. The start-of-run steps go behind `Host.beginRun()`, and the language choice, with its stored key, goes behind `Host.chooseLanguage(code)`. The window keeps thin `LangText`, `ReadSetting`, `WriteSetting` and `settings()` wrappers, so its many handlers do not change.

The code already suggests one alternative: keep adding hooks like `camRecorderShow` for every outside window. I would rather turn each request into a Qt signal: `aboutRequested`, `videoEditorRequested`, `camRecorderRequested`, `camCableRequested`, `dvdRipRequested`, and `closingRuns` for the close path. A hook that nobody has set quietly does nothing, and an unconnected signal behaves the same way, so that part does not change. But whoever owns the other windows can now connect to them without the main window knowing those windows exist. Styling works the same way. `applyStyle` and `currentStyle` leave the window, and what stays is `fitToLook()`, which refits the status bar, the tool bar and the screen after someone else has changed the look.

There are some edge cases. In the close path, the rip stop used to run inside `ignoringErrors`. I keep that by wrapping the emit in a lambda, so an exception from any slot connected to `closingRuns` is still swallowed, and `jobs().stopAll()` still runs after it. The destructor no longer has a global to clear, so it becomes the default. `FormCreate` still resets the program folder, now as `Host.ProgramDir`. The write-failure handler is installed on `Host.settings()`. That requires `Host` to be fully built before the constructor body runs, which it is, since it is a member.

Other code has to follow. The web code reads `Host.LangCode`, `Host.StartCounter`, `Host.ProgramDir` and `Host.UsageList` for the banner fetch, the banner page and the usage upload. `AddFileToList` stops being an override. Whatever assembles the program now has to create the About box and connect the signals to the other windows and to style changes. Other users of `FrmVelantrix_f`, `about_f` and the removed hooks probably need a look as well.

The tests should pin down that a fresh window's host points back to it, and that the first-start values are unchanged: counter 0, stored counter "1", language "ENG", an empty usage list, and the program folder. They should also cover the stored-language and counter cases on later starts, an unknown language code used as the section name, and the language switch storing `MyLang`. The About test should open the box through a test program's window set rather than through the global.